The test TheFlashPassKeepsTheRollbackRefusal is weak when the launcher wrongly downloads the older build on the second run. It blocks waiting for the tour login request and reports a timeout, not the actual mistake. It should fail fast and clearly in that case, and otherwise confirm the accepted serial's login page.

After the manifest request, the second launcher run now asserts that kTourLoginRequest arrives. If the rollback refusal is lost, the launcher probably fetches the older build, and kTourLoginRequest may never come. The test then sits out the full wait. It fails with only the login message, and the kDownloadRequest check that would explain the cause never runs. It also waits for the start or game title to be visible, and that adds nothing to the rollback question.

I'll wait with WaitUntil until either the tour login or a download has been counted. Then I'll assert that downloads are 0, tour logins are exactly 1, and plain logins are 0. That way a wrong download fails right away on the download check, and a duplicate login is caught too. I drop the title-visibility wait. The later checks stay as they are: the installed file is unchanged and the record still holds serial=5.